This source file does not match the project's formatting style. Many lines run past the column limit: long conditions, constructor calls, lambda calls and trailing comments. The shrinking loop in PlainPart also puts several statements on one line after each if and else. Other files in the tree have the same drift. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Then running the formatter is a no-op, and later reviews show only real changes instead of reflowed noise.

The code here works. What is wrong is its layout. Several statements run well past the column width the rest of the project keeps to. Examples are the erase/remove_if call in GlyphCells::For, the cell lookups in At and Pair, the shared QRect in Pair, the canvas size in Draw, and the drawImage call in PanelCacheStyle. Others are the conditions in Latin1Text and SetLatin1Text, the height and line computations in PaintFromCells, and the frame_ invalidation test. The shrink loop in PlainPart is the densest. Each branch tests a row or column, moves one edge of area, and sets shrunk = true, all on a single line.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand wrapping would fix today's long lines but leave the file one edit away from drifting again. It would also disagree with whatever the formatter does the next time someone saves. The formatter's output is the only layout that stays stable. For the PlainPart loop, that output gives each branch its own braced block, with one statement per line. This reads better than the packed version, and the control flow is untouched. It is the same if / else if chain, one shrink per pass, repeated while something shrank.

One result is slightly awkward. The overhang member in the Glyph struct has a long trailing comment. The formatter keeps the comment attached, so it splits the declaration itself and leaves the initialiser 0 on its own line with the comment after it. I could move the comment above the member to avoid that. I am keeping this change purely mechanical, though, so the formatter's choice stands. Moving comments can come later as a separate edit if anyone minds.

The edge cases here are about not changing meaning. Breaking a ternary before the colon, or a boolean expression after &&, must keep the same grouping. I need to check the SetLatin1Text condition in particular. It should still compare text with latin1_ first, then require either Pending::Latin1, or Pending::Nothing together with latin1Exact_. The used / line.width() arithmetic and the early returns in PaintFromCells also need checking: they must still return false in exactly the same places. The Pair failure path now puts its return false on a line under the if, with no braces. That is still one statement under the condition.

The same pass goes over other files, so this is one formatting sweep and not a one-off. In the Edit header, the trailing comments on seconds_, listed_, frame_, frameInk_ and panelPlain_ get realigned. In the test data for the control tree, the long chained rows are rewrapped. In the drawing surface code, the one-line if/else bodies in the binary searches are split, and a few expressions are joined or rewrapped. Every one of these is layout only. I should look over each file once more so that no token other than whitespace moves.

Nothing new needs a test, because behaviour must not change. The existing tests, including the control-tree rows that check geometry, colours and fonts, should pass exactly as before with no edits to expected values. The useful check is idempotence: running the formatter over the touched files again should produce no further changes. A clean build should also produce no new warnings.